Saving a document with parallel column compression still loses milliseconds waiting on sleeping threads. This happens when a deflater waits for the columns before it, and when the saver waits for its workers. On a busy machine the wake-up delays add noticeably to save time. Saving should stop paying them.

Today `Deflater::wait_for_start` polls the `start_` future for at most 5 milliseconds. Between checks it spins 64 `pause` instructions, and `pause` does nothing off x86. After that it falls back to a blocking `start_.get()`. When the columns before finish a little later than 5 ms, which is common on a loaded machine, the thread sleeps and then waits to be rescheduled. Spinning in place also holds a core that the very thread we are waiting on may need. I want to widen the window to 50 ms and call `std::this_thread::yield()` on each poll. Yielding lets any other runnable thread have the processor, so it is portable and I can drop the `pause` helper. The final `get()` still covers the case where the window runs out, so the outcome is unchanged and only the timing moves.

The same late wake-up happens in `save_document` when the saver joins its workers. There I add an atomic count of groups left. Each worker decrements it with release ordering, including when it fails, and the saver polls it with acquire ordering under the same 50 ms yield loop before joining. A test should check that saves still produce identical bytes and still rethrow worker failures.